When the turret's advance button is pressed on the jog window, the turret moves one station plus an overshoot and then moves back into the lock. If the window's Exit comes while the advance waits for the turret, the move back is skipped. A stop of the program's run, such as the close box or an end request, is not treated that way: the lock-back can still go to the board after the board was stopped. Any stop during a turret turn should end the turn, and the turret's speed limits and output should still be put back.

Today AdvanceTool saves exits_ before it calls turretMove and sends the lock-back only if exits_ has not changed. That catches the window's own Exit and nothing else. The close box, an end request or any other stop of the program goes through the run's record, not the window, so exits_ stays as it was and lockMove sends its "m0,0,…" move to a board that has just been stopped. There is also a gap inside each move. NoteTurretMove and the SendAndGet calls wait on the board with the window's events let through, so a stop can arrive between noting the move and sending it, and nothing checks for that.

The jog window already gets an optional RunState* in its references, which today is only used to give up a stopped run when an axis is zeroed. The run keeps a Stops count. So I will take a snapshot at the button press that holds both exits_ and run->Stops (0 when there is no run). A small predicate will then say whether either value has moved since the press. Passing that snapshot down, and not re-reading exits_ in several places, lets turretMove and lockMove measure against the same press. RevLock takes its own snapshot, since it is its own press.

lockMove checks the predicate before it notes the move and again before it sends the move, because each of those steps can let events run. It returns false if it stopped early. turretMove passes that result up. AdvanceTool sends the lock-back only if the advance returned true and StepsReverseLock is nonzero, and lockMove checks again before the lock-back goes out. SendSpeedLimits and NewHvControl(8, 0) still run after the turn in every case, so a stopped turn still puts the turret's speed limits and output back. The check after the turret wait is the one that matters most, because the stop in the scenario I care about arrives during that wait. With no run given, only Exit stops a turn, as it does now. The header comment on run should say this.

Callers that build the window with references must now pass the run so that its stops count. The test rig needs &sys.Run added. A related point is that Esc is swallowed while a jog key is held, so that path probably needs Esc to reach the window's Exit as well. That is a separate fix in the window's key filter. The entry for it in the list of known failures should be updated to match.

The test needs a hook in the rig's turret wait so that a stop can be injected while the advance is waiting. It should run two cases. One calls Exit. The other calls sys.Run.stop() and sends the board's "Q", so the board is stopped first. Each case sets StepsPerToolStation 1000 and StepsReverseLock 200 and records how long the command log was at the moment of the stop. It then checks four things. The advance "M0,0,1200,0" went out. No nonzero "M0,0," move appears after the stop. There was exactly one turret wait. The log ends with an F command and then "C8,1", which are the speed limits and the output being put back.